A simulated unit that runs for days, such as quivo-sim, keeps every byte it has ever received, so its memory grows without end. It should hold only what a received-bytes record still has to write, and nothing when there is no record. Tests must still be able to look back over everything.

Right now State::Receive appends each byte to two stores: `received`, which holds each byte with its time point, and `receivedText`. Nothing ever trims them. ReceivedRecord follows the growing text through WaitForMoreThan(kept, ...) and keeps its own offset, so the whole history has to stay in memory. Trimming from the front would break that offset. A cleaner fix is to let the unit be told how much to keep. The tests that look back keep Everything, which stays the default. A record gets UntilTaken, where TakeReceived blocks on receivedChanged until there is text and then hands it over with std::exchange. Without a record the unit keeps Nothing. Changing the mode clears both stores, so nothing left over from before leaks in.

ReceivedRecord needs a rework. It should open its file up front, and a separate Keep(unit) call should pick the mode and start an Append thread that calls TakeReceived. Framing and answering must keep running whatever the mode is. The test should answer 200 reads while kept at Nothing and show a count of zero. Under UntilTaken it should show the exact bytes, then empty after a take, then an empty take on timeout, and then later bytes arriving.